Windows in the library are still only in-memory objects. Sending a window ZAF_CREATE makes no Windows window for it or for its children, and resizing lays nothing out. Keyboard navigation inside a window does not work either: Tab and Shift+Tab, Alt+letter hot keys (or plain-letter hot keys when a window asks for them) and Enter for the default button do nothing. A window with no parent, or whose parent is the window manager, should become a framed top-level window. Its frame should follow its flags and its caption should come from its title. Any other window should become a child window inside its parent. Menu commands must reach the matching menu item and never a control that happens to share its number.

Today ZafWindow::Event handles only part of the event set. ZAF_UNKNOWN goes to the current child, and the codes it does not handle fall through to ZafWindowObject::Event. At that level the creation, region and Windows-message codes still answer ZAF_UNKNOWN, because the header says creation, scrolling and layout are left to a windowing layer. Until that layer exists, ZAF_CREATE on a window does nothing. The window object layer is getting its own creation and message handling in the same change. The window class has to build on that base: its own frame, then its support objects and children, then focus and keyboard rules that only a container can own.

I want to decide top-level versus child in one place. I'll add IsTopLevel, which is true when the parent is null or is the window manager. Both the style and the creation path need that same answer. A top-level window gets a caption, a system menu and a minimize box. It gets a thick frame and a maximize box only when it is sizeable, and WS_MAXIMIZE or WS_MINIMIZE from its flags. A child window gets WS_CHILD, and a plain border when it is bordered and the 3D look is off. I'll make OSClassName, OSStyle, OSExtendedStyle and TitleText virtual so derived windows can change them without rewriting creation. The caption comes from the title support object's text and falls back to the string id. When regionIsClientSize is set, a top-level region is expanded with AdjustWindowRectEx so the client area keeps the stored size. A child cannot be created when its parent has no drawing handle, so that case returns null. I won't guess a parent window there.

Child windows get their numberID passed as the HMENU, which makes it their control id. So a WM_COMMAND from a menu (one with no control window) could carry the same number as a child control. That is why menu commands will look only for menu items (IsMenuItem) by number id, and not search every object. I'll keep that rule explicit in the header comment.

Keyboard handling goes in KeyEvent, and MapEvent supplies the logical codes through windowEventMap. MoveFocus walks the children in list order, skips any that cannot take the focus, wraps round, and returns false when none can. FindHotKeyObject looks for the '&'-marked letter with Latin-1 case folding. The default button belongs to the root window and comes in two kinds: the current one and a permanent one. The danger is a dangling pointer, so every window object's destructor will call the static ForgetDefaultButton, and a window's destructor first stops holding its own buttons. The window's destructor also destroys its Windows window before the lists delete the children, so no message arrives for a freed object.

Layout also needs a fixed order. On ZAF_REGION_CHANGED, which WM_SIZE also produces, the geometry manager (support object ZAF_NUMID_GEOMETRY) runs first, and then every support object and child gets ZAF_APPLY_GEOMETRY. Scroll events between ZAF_SCROLL_FIRST and ZAF_SCROLL_LAST go to a virtual ScrollEvent that answers ZAF_UNKNOWN by default. ZAF_CLOSE_QUERY answers 0.

Tests should cover these cases:
- A menu command whose number equals a control's id selects only the menu item.
- Tab wraps from the last focusable child to the first, and Shift+Tab goes the other way.
- A window with no focusable children returns false from MoveFocus.
- An uppercase and a lowercase Latin-1 hot key both find the same child.
- Deleting the current or permanent default button clears it from its root window.
- A resize runs the geometry manager before the children get ZAF_APPLY_GEOMETRY.
- A top-level window with a client-size region ends up with that client size.